The command-processor fuzz harness carries its own private copies of helpers that other fuzz harnesses probably need too. These are a datagram sink that traps on empty or oversized outgoing packets, a function that creates a scratch folder under the temp directory for the database, and a loop that feeds long messages to the transport as reassembled big chunks. Keeping per-harness copies invites drift between harnesses and makes new ones tedious to write. The harness should keep exactly the same behaviour and coverage while relying on one shared set of fuzzing helpers.

Right now the harness defines `CheckingSink`, which traps when a sent datagram is empty or larger than 520 bytes. It also has `scratchFolder()`, which lazily creates `tallysv-fuzz-commands` under the system temp directory and caches that path in a function-local static. Inline in the input loop, any command message longer than `CoreTransport::kMaxReliableMessage` is cut into 400-byte pieces. Each piece gets a 6-byte header: byte 1 is 0x0A and the total message size is written at offset 2 with `writeInt32`. Each piece is then passed to `transport.receive` for the chosen peer. All of this is generic transport and database scaffolding, so other harnesses would want the same behaviour.

I'm moving these into a shared fuzz support header under a `tallysv::fuzzing` namespace. `CheckingSink` keeps its name. `scratchFolder` takes the folder name as a parameter so each harness gets its own directory. The chunking loop becomes `receiveInBigChunks(transport, message, peer)`. In the harness I still want the folder computed once per process, so I hold the result in a static local inside `LLVMFuzzerTestOneInput` and don't rely on the helper to cache it. I could make the shared helper cache internally, but with a name parameter that would mean a map keyed by name, which is more than this needs.

With these gone, the harness no longer needs `<filesystem>` or `core/fields.h`, since `writeInt32` is only used by the chunking code. The support header has to pull those in itself. `<algorithm>` is probably still needed elsewhere in the file, so I leave it. The shared chunker must keep the exact same framing: the 400-byte stride, the 0x0A type at byte 1, the total length at offset 2, and a shorter final piece. Otherwise existing corpus entries would exercise different paths. Running the harness over its current corpus should reach the same coverage and raise no new traps.